Opening or paging to a large picture makes the viewer hitch. Every time a decoded picture arrives, its entire full-resolution image goes to the GPU at once in the middle of a frame. Holding an arrow key through a folder of big photos stutters, because each arrival costs a full upload even when more key presses are already waiting. What I want is for the picture to appear promptly at a size that fits the screen. Full detail should come in when the user zooms past that size, and the window should not freeze while it does.

Right now `display_image` takes a `UiContext`, calls `load_texture` on the whole `image->image` and stores the result in `texture`. It is reached from `take_startup_result`, `take_decoded_images`, `check_cache`, `take_early_result_for_open` and `show_first_look`, so all of these take a `Frame&` or `UiContext&` just to pass it along. `save_orientation` also uploads directly after reloading the file. `update` then covers the remaining case with `if (!texture && current)` before drawing. Apart from that fallback, the upload happens inside whichever step received the picture. It is always the full image, and it does not depend on whether more input is queued.

That is where the cost comes from. A large photo means a large texture built synchronously. When the user pages quickly, several arrivals can each pay that price for pictures that are on screen for only a frame. The fix I want separates "a picture became current" from "make its textures". `display_image` only calls `drop_textures()`, sets `current` and clears `loading`. The textures are made at the end of `update`, after `carry_out`, so they are built for whatever picture the action left on screen. I'll put this in `make_screen_texture`, which skips the work while more input waits. There is one exception: a picture that a loader has just handed over in a frame with no input should be drawn immediately instead of waiting a frame, and `make_arrived_texture` handles that before the views draw.

There are two textures. `texture` holds a screen copy, which is the picture itself when it already fits. `full_texture` is built in bands by `upload_full_band`, with `full_rows` counting how many rows hold pixels, and only once `needs_full_texture` says the zoom shows more pixels than the screen copy has. `draw_views` asks `drawn_texture(area)` which one to pass to `show_viewer`. I considered keeping the `Frame` parameter and uploading a scaled-down image inside `display_image`. That would still do the work mid-frame, and it would still do it for pictures that are skipped at once. Moving the work to the frame's end removes the parameter from the whole chain of loader handlers, and the signatures get simpler as a result. `save_orientation` changes in the same way: it wraps `load_full` in `with_screen_copy` and lets the frame make the textures. I probably need to check that the loader's results also carry screen copies.

Every place that used to reset with `texture = Texture()` has to call `drop_textures()` instead, so that `full_texture` and `full_rows` are cleared too. That covers failures in `take_startup_result`, opening a path, switching to video in `show_current`, taking a cache hit there, `delete_current`, and the starred filter emptying the view. A first look is shown through `display_image`, after which `loading` is set back to true. When the real picture replaces it, the textures must be dropped and rebuilt rather than kept. A half-filled `full_texture` must never be drawn as though it were complete.

Tests should cover several things. A newly arrived picture is visible in the same frame when no input is pending. Pressing a key repeatedly across several pictures builds textures only for the one that ends up on screen. Zooming past the screen copy's resolution eventually fills `full_texture` completely, band by band, and `drawn_texture` falls back to the screen copy until that happens. Saving an orientation, deleting, opening a video and failing a decode each leave no stale texture behind.